The table window keeps its own private code for showing its scroll bars and its picture, including the logic that avoids copying a huge picture on every event. Other windows that show pictures or scroll bars need the same behaviour. It should live in the shared control-mirroring helpers so every window can reuse it.

Right now FrmTableWindow::MirrorBar maps a core ScrollBar onto a QScrollBar. It negates and orders Min/Max for the range, takes the page step from the client's width or height depending on orientation, and sets the negated Value. Mirror() separately copies the QtSurface image into picTable only when the surface pointer or its Drawings() count changes, and it keeps shownSurface and shownDrawings as members. Because of those members, no other window can reuse this. I'll move both pieces into the shared MirrorControl overloads. The bar overload takes pageStep explicitly, since only the caller knows its viewport, and still clamps it to at least 1. It also blocks signals, which the old code didn't.

For the picture, the label has to remember what it shows. Storing the surface address and drawing count as QLabel properties keeps the overload free of state. The table window then drops its members, the QtSurface include and the QPixmap include. A test should check three things. The pixmap is replaced only when the surface or its drawing count changes. A reversed Min/Max still yields an ordered range. A page step of 0 becomes 1.